When the settings window is closed, on a desktop with no window manager to choose the next active window, keyboard focus does not go back to the window it was opened from. It should, with focus on the control that had it, so keyboard users can carry on where they were.

Today SettingsWindow::open creates the window if needed, shows it, raises it and activates it, but it keeps nothing about who asked for it. The window is deleted on close. After that, activation is left to the window manager, and on a bare X server there is none, so the keyboard lands nowhere. I'll capture QApplication::activeWindow() at the start of open, before the settings window takes activation. Unless it is the settings window itself, I'll store it in a QPointer<QWidget> opener_ member. A QPointer rather than a raw pointer, because the opener may be destroyed while settings stays open. Then I'll override closeEvent to reactivate opener_ when it still exists. Reactivating the window should bring back that window's own focus widget, probably without my recording the control.

The same check on the opener lets me carry over WA_KeyboardFocusChange, so focus is shown if the keyboard was in use there. A reopen from another window should replace opener_. A reopen while settings itself is active must keep the old value. The test opens settings from a plain widget whose button has focus, presses Esc, and expects the opener to be active again with the button focused. It should also confirm that focus starts on the format picker.